The simulated TI ROM bootloader lets tests inject only a fixed set of faults, such as a flash failure, a wrong CRC, a lost reply or a bad checksum. Tests need to see, rewrite or suppress any single answer the ROM sends back, one exchange at a time, so they can exercise arbitrary host-side error handling.

Today TiRom::receive feeds each incoming byte to feed(), which appends whatever the ROM answers to a shared out buffer. The whole buffer then goes to the sink at the end. When one chunk carries several packets, their answers are already merged by the time they leave, so nothing outside can tell where one exchange ends and the next begins. The fault knobs like fail_at only cover predefined cases. I want a per-answer hook. Around each feed() call I note out.size() first. If it grew, I copy the new tail into a Bytes, hand it to the edit, and put back whatever the edit leaves. An empty result then means silence. Doing this per byte, rather than once over the whole chunk, is what keeps exchanges separate.

The callback is stored under mutex_ like reset_hook_ and runs on the device thread. Edits change only what goes out, not the ROM's state. A test should send a sync and then one chunk holding GET_CHIP_ID, the host's ACK and GET_STATUS. It should check that three separate answers arrive, that the host's ACK triggers none, and that a replaced answer and a cleared answer show up correctly on the output.